The control-flow graph builder reads a method's code as a list of variant items. It pulls each item out with std::get_if or std::holds_alternative, and it resolves branch targets through whole Label objects. The code list is moving to a packed representation that passes read in place, so the builder has to work on that form. It should build the same graph as today: the same blocks, successors and leaders, and the same error for a missing target. It should do this without materialising variant items.

Today the builder works on variants. It collects label places by testing items[i].is_label(). It gets the label id with std::get on model::item::Label. Then it walks each node with const auto& item = items[...]. Helpers such as ends_block, is_return_or_athrow and for_each_target all take a model::CodeItem and dig into it with get_if. for_each_target hands the visitor a model::Label, and LabelTable::find and node_of take model::Label too and only ever read .id. The loop already asks item.tag() for the branch and switch check. The rest still depends on the concrete alternative types, for example get_if on Branch to read its opcode.

The code list now stores packed 16-byte items with side arrays for switch targets and rarer raw shapes. It exposes view(i), which returns an ItemView, so indexing into items is no longer the way to read in place. Every read in this pass becomes a view read. tag() replaces the alternative checks. opcode() replaces branch->opcode and var->opcode. raw_shape() replaces raw->shape(). id() gives the label id, and for a branch it gives the target's id. switch_targets() yields a SwitchView with a default_target and cases, each of which carries an id.

A label on a view is only an id, so the visitor in for_each_target should take a std::uint64_t and not build a model::Label. I'll overload LabelTable::find and node_of on std::uint64_t, since the binary search already compares only ids. I'll keep the Label overloads as thin forwards, because other callers probably still pass labels and it costs nothing. I'll also add a small is_switch helper and a Tag alias. The same LookupSwitch-or-TableSwitch test now appears in ends_block, in for_each_target and in the main loop. The loop's local bool then becomes switches, so it no longer clashes with the helper's name.

Behaviour has to stay exactly the same. The switch visit order stays the same: the default first, then the cases in order. That order matters because the stamp array drops repeated switch targets, and the first occurrence is the one kept. A branch still falls through unless its narrowed opcode is goto or jsr. Switches never fall through. A Var item ends a block only for ret. A Raw item ends one only when its shape is Simple and its opcode kind is Return or Throw. Raw switch shapes do not count. In is_return_or_athrow I have to check the tag before calling raw_shape(), because a view's fields mean different things under each tag. Reading raw_shape on a non-Raw item would misread the operands. The same goes for is_switch, which must gate switch_targets(). A missing target still returns invalid_control_flow(kTargetMissing).

Other places move at the same time. The layout and lowering code now takes ItemView in iinc_is_narrow, raw_size and encode_branch, and target_distance takes a uint64_t label. So label-by-id lookup is the common direction. I still need to check that ItemView::id() on a Branch really returns the target label's id, as the packed layout's table suggests. I also need to check that labels store their ids in a form id() recombines correctly.

Tests should pin down equivalence. Graphs from methods with conditional branches, goto/jsr, ret, returns and athrow, and both switch kinds with duplicate targets should come out with the same successor lists and leaders as before. A branch to an absent label should still give kTargetMissing. The label-to-place mapping should still hold when several labels sit next to each other before one instruction.